MainWindow and SettingsWindow each carry their own static window procedure. The two are line-for-line copies that look up the window's object and forward to handle, or fall back to DefWindowProcW. I want that routing written once and shared, so that another object-backed window doesn't add a third copy.

Right now each class declares a private static proc and installs it as lpfnWndProc. Its body fetches the object through windowObjectForMessage<T>. If the pointer is null, it returns DefWindowProcW; otherwise it calls the private member handle. Only the type differs between the two. The obvious home for one shared version is next to windowObjectForMessage in the win32 window-object header. I'll make it a function template over the object type and install it in each WNDCLASSW as objectWindowProc<MainWindow> and objectWindowProc<SettingsWindow>.

handle is private in both classes, and I'd rather not widen their public surface. So each class befriends the template instead of exposing handle. That means each header has to include the window-object header, and the two static proc definitions go away. Behaviour has to stay exactly the same. Messages that arrive before the object pointer is stored, presumably WM_NCCREATE and earlier, must still reach DefWindowProcW, and the template's null check keeps that. A test should confirm that both windows still create, route messages to handle, and tear down as before.